The polyhedron wire view is hard to read. It is drawn over a pale lavender sky and a mid-green ground. The start of each edge's gradient, and the outline of an object that is in a collision pair, are white, so they nearly vanish against the sky. The light grey used for objects in no pair also washes out. Debugging collisions needs these lines to stand out on both backgrounds. The pair and no-pair states should stay clearly distinct from each other.

Today Polyhedron::drawDebug draws each edge as a gradient line that runs from kWhite at the `from` vertex to kRed at the `to` vertex. It then draws the face loops over those gradients, in kWhite when `inPair` is set and in kGrey (0.6) otherwise. On a pale lavender sky, white is close to invisible. A 0.6 grey is weak on both that sky and the mid-green ground. Two readings suffer: the gradient that shows an edge's direction, and the pair-state outline. I will swap white for black and darken the grey to 0.35. With that change, both colours read on light and mid-tone backgrounds, and black and dark grey still differ. I keep red, green, blue and kForwardFaceColour as they are, since they do not depend on white. The overdraw order stays the same, so the gradient is still visible only on edges in no loop and on the debug edge. That matters because the debug edge's direction is read from its black-to-red gradient. I replace the kWhite constant with kBlack instead of keeping both, and I note at the constant what it is for and why dark lines were chosen.

The test in WireViewShowsPairStateAndTheDebugEdgesFaces defines its own copies of these colours. Those copies need the same update: the gradient lines should start at kBlack and end at kRed, and the loops should be kBlack when in a pair and the new 0.35 kGrey otherwise. That pins down the colour for both pair states.